The archive builder and the installer judge file names by two separate copies of the Windows naming rule, and the copies have drifted apart. Names like "CON .txt" or "nul .log" still open a device on Windows, but the installer's check lets them through. A source file named "COM¹" passes the builder, yet in code page 1252 it becomes a device name. Both sides should refuse the same names, with a clear message.

Today the builder has its own `invalidComponentReason`, which strips spaces from the stem before comparing it to device names. The installer's `isDeviceName` measures the base only up to the first dot and never strips spaces, so "CON .txt" gets past it. Neither side knows about superscript digits. In UTF-8, "COM\xc2\xb9" is five bytes, so it fails the four-byte COMn test. After conversion to code page 1252 it is "COM\xb9", and the fourth byte is not '1'–'9', so `isSafeEntryName` also lets it through. A third hand-written copy would drift the same way. So I want one component rule shared by both sides, returning a verdict plus text. The builder checks the UTF-8 name first, since its ASCII bytes match the code-page form. `Walker` then checks again on the converted bytes, which is where the superscript case gets caught. The shared rule works on one component, so the builder still has to refuse '\\' and '/' itself.

The name test should add "CON .txt", "nul .log" and "COM1 .x" (a space before the extension) and "a\\b". The good names "CONFIG", "COM10" and "lpt" must stay accepted. A scan test with "COM\xc2\xb9" should expect "reserved device name" in the error. The existing Shift-JIS test still looks for "installer refuses", so the new message has to keep that phrase.